Our encoding detection gets Shift-JIS files of half-width katakana wrong. Each byte of such text falls in A1–DF, so a line with an even run of them also reads as valid EUC-JP. Today every such line counts as EUC-JP, and a file made mostly of half-width kana gets reported as EUC-JP and then searched and shown as garbage. These lines should count toward Shift-JIS. Real EUC-JP text should still be recognised as before, since it nearly always contains bytes past DF, and its own half-width kana start with 8E.

Right now LineCounts::Add sorts each line into exactly one class, trying them in a fixed order. It tries UTF-8 first, then EUC-JP, then Shift-JIS, and the line goes to the first encoding that walks it cleanly. A line of Shift-JIS half-width kana is pairs of bytes in A1–DF, which EUC-JP reads as two-byte JIS X 0208 characters. So ValidWalk for kEucJp accepts the line, it counts as euc, and ValidShiftJis is never asked. DetectEncoding then takes the largest of shift_jis, utf8 and euc, and such a file comes out as EUC-JP.

I don't want to reorder the tests so that Shift-JIS comes before EUC-JP. Most genuine EUC-JP lines would then go to Shift-JIS too. What singles out the ambiguous lines is narrow: every byte at 0x80 or above lies in A1–DF. Genuine EUC-JP rarely looks like that. Many hiragana, katakana and second-level kanji use bytes past DF, and EUC-JP's own half-width kana begin with 8E. So I add a check that every high byte lies in A1–DF, and only for lines that already pass the EUC-JP walk. When that check holds and ValidShiftJis also accepts the line, I count it in a separate half_width_kana bucket and not in euc. Keeping it as its own count, instead of folding it into shift_jis at once, records that the line was ambiguous. The verdict then adds it to the Shift-JIS total. Shift-JIS already wins ties before UTF-8 and EUC-JP, and this merged total has to feed both the "most" figure and the unknown-encoding comparisons.

There are edge cases. A pure-ASCII line passes the new check trivially, but it is caught by the UTF-8 branch first or by whatever handling that branch already gives ASCII, so it never reaches the new path. A short EUC-JP line that uses only first-level kanji whose bytes all stay within A1–DF would now count for Shift-JIS. I accept that, because in a real file other lines will carry bytes past DF. An odd-length kana run fails the EUC-JP walk and already falls through to shift_jis.

Tests should cover several cases. A file of Shift-JIS half-width kana lines should be detected as Shift-JIS. Ordinary EUC-JP text with hiragana should stay EUC-JP. EUC-JP half-width kana written with 8E should stay EUC-JP. A mix where EUC-JP lines clearly outnumber the ambiguous ones should still come out EUC-JP.